The dense-result check in this test header always goes through the kit's comparison, and that comparison formats and prints both sides every time, even when they match. Across many rows and cases this is slow and noisy. Passing checks should be cheap and quiet. The kit's detailed report should still appear whenever a result differs in any way.

Today expect_dense hands every result straight to kit::expect_dense_bytes, passing the optional validity as a pointer or nullptr. Going by the header comment, that routine prints both sides, so a passing comparison costs the same formatting as a failing one. I want a fast path that decides equality itself and calls the kit only on a mismatch, so the diagnostic output is unchanged. The opposite fix, making the kit itself quieter, would change how every caller reports failures.

The fast check has to be at least as strict as the kit, or it could wrongly skip the report. So I compare type, length and data_length against the value count, require owns_selection to be zero, flags to be exactly SEL_IDENTITY | SEL_PERMUTATION, and data and selection to be non-null. I memcmp the data over n * sizeof(W), guarding n == 0. Validity must be present exactly when expected, and its bytes must match unless the expected buffer is empty. The reserved fields must equal those of a value-initialised VecResult, and the selection must be the identity. I still need to confirm the kit checks nothing beyond this set. Any missing condition only means a silent pass where the kit would complain, so I err strict. A test should feed in both a matching result and a result differing in one field, and confirm the kit reports the second.